The command-line route tool lets a user route between point codes, but there is no way to learn a junction's code from its name. The desktop app is also gaining a find-by-name feature. The tool should get a `find MAP.mif TEXT` command. It prints every junction whose name contains TEXT, ignoring letter case, and exits with code 1 when nothing matches, so scripts can tell whether any junction was found.

Today the dispatcher maps "info", "route", "render" and "import" to their Run functions. main turns a UsageError into the usage text with exit code 2, and any other std::exception into a "ruvel-route: …" message with exit code 1. I will add RunFind under the name "find". It goes beside the others in FindCommand and in PrintUsage, with a sentence saying that matching ignores case and that no match gives exit code 1. An empty result is not an error the user needs a message for, and grep-like behaviour suits scripts. So RunFind should throw a dedicated NothingFound, and main catches it before std::exception and returns 1 silently. This matters only if NothingFound derives from std::exception, which I still need to settle where it is declared. The alternative, having the command return a status, would mean changing the Command signature shared by every command.

The test should fix the output format as "code: name" lines in table order. Doubled quotes inside a quoted MID field must come out as single quotes. Case-insensitive matching must work ("mill" finds "Mill"). A non-ASCII name such as MÜHLWEG must pass through unchanged, so the case folding probably has to be limited to ASCII letters and leave other bytes alone. A search with no match ("weir") must exit with code 1.